On large packings, where the spatial grid no longer fits in the caches, insertion slows down badly. Nearly every trial stalls on memory twice: once to find the spheres of the nearby cells, and again to read their centres and radii. I want these trials to run faster at that scale. For a given seed the result must stay exactly the same: the same spheres, the same accept or reject decisions, and the same random outputs consumed. Overlap decisions also have to stay exact at contact, for any box size and scale, periodic or walled.

Today `overlaps_any_existing_sphere` asks the grid to visit every sphere within `neighbor_reach`. For each one the grid hands over a `GridSphere`: four doubles copied from the configuration, plus an index the visitor ignores. The visitor compares the squared centre distance against `(radius + sphere.radius) + separation`, squared. It is written twice, once for the periodic rule and once for the walled rule. Each record is 32 bytes. In a big grid, the cell entries and then the records are cache misses, so a trial costs two memory waits before any arithmetic happens.

I want to attack both waits. For the records, I can halve their size by storing each centre in single precision as an offset from its cell's lower corner, with the radius also in single precision. A cell's spheres then occupy half as many cache lines. Floats alone cannot give the exact answer near contact, so the test becomes two-tier. The record decides only when the squared distance lies clearly below `below²` or clearly above `above²`. The margin is twice the grid's `displacement_error_bound` for the candidate, since two per axis covers the sqrt(3) on the distance, plus 2^-20 of the contact to cover the radius rounding and the squares. Inside that band I read the configuration's doubles by index and run the existing exact comparison. Periodic and walled cases both pass through `minimum_image_length_squared` on the candidate-from-corner displacement, so one visitor can replace the two duplicated lambdas.

Some edge cases need care. If `below` is not positive, I must not square it and call that an overlap. A record stored as NaN fails both comparisons and therefore falls through to the doubles, which is exactly what I want for offsets or magnitudes that floats cannot bound. Reading the index should stay lazy, so the `VisitedSphere` the grid passes needs an `index()` accessor. Other visitors, such as the grid test's `visited` helper, have to move to that signature.

For the entries, I can guess where upcoming candidates will land without drawing anything. Trials mostly consume the same number of generator outputs, with the centre coming last. So if I know how many outputs this trial used, measured from `outputs_drawn()` at its start to just after the centre is drawn, then peeking at the generator tells me the likely centres of the next trial and the one after. `insert_or_reject` therefore takes the first output of the trial. `attempt_single_insertion` records that output before sampling the radius. The given-radius path and `place_drawn_radius` pass the current count.

While the current candidate is being tested, I prefetch the records near the next guess and the entries near the one after. A wrong guess costs only some prefetches, and it is wrong near walls, where the real draw has a margin. I skip the whole thing unless the grid `outgrows_caches()`, or if the per-trial count is below 3 or above half of `RandomEngine::peek_range`, so that peeking never runs out of range. This needs `peek`, `outputs_drawn`, `canonical_uniform_of` and the grid's prefetch helpers. The prefetch helper needs an empty volatile asm so that the compiler does not drop it.

Tests should pin down that grid queries and overlap answers match a brute-force reference for the same seed. This should hold across scales of the box and of every length, since the error bound depends on magnitude, and for both periodic and walled boxes. The key probes place spheres at contact distance nudged by a few ulps and by relative amounts on either side of the band's edges, along random directions. That exercises the fall-through to doubles as well as the decisions made from floats alone. A seeded run should also produce the same configuration with prefetching active.